The Model keeps many unrelated globals together in one catch-all member `w`. That includes picture size, the stop flag, the map number, Pi and label style. It is hard to see which code depends on which state. Each group of fields should live under a name that says what it is.

Right now everything reaches for `m.w.*`. The picture size is `m.w.PicWidthPx` and `m.w.PicHeightPx`. The stop request is `m.w.gStopPlot`, the function number is `m.w.BIF`, and there are others like `Pi`, `PerLblDotSize` and `LastDotSizeOrbitDgm`. Because they sit in one bag, band rendering, plotting and function selection all appear to share everything. I'm splitting the bag by concern: picture dimensions go to `pic`, run/stop state to `run`, map selection and constants to `map`, label styling to `labelStyle`. I'm choosing real sub-structs over a comment, or over leaving `w` and adding aliases, so the compiler finds every use.

In this header only the comment on DrawInBands mentions the old paths, so it has to say `m.pic.PicWidthPx`/`PicHeightPx` and `m.run.gStopPlot`. The signature itself stays as it is. Every caller and every test that touches these fields must be renamed too: render setup, the Stopper, the function chooser, orbit drawing and the start-up tests. The existing tests should still pass unchanged in meaning. They already pin the 649×649 default, BIF 0, Pi, and that stop leaves no stats.